When the matcher's store overflows while a frame has only partly come back, the frames after it should still line up and be counted correctly. Today that case is not covered by a test, and losing a half-read frame's tail could throw off everything that follows.

The table in CountsFramesThatCameBack already covers a ring that overflows before frame 1 returns; the comment there notes that the frame's length goes with it and what follows no longer lines up. What it does not cover is a store that overflows after part of a frame has already been read back. In that case the matcher still knows the frame's length and how far into it it has got. So it should pass over only the bytes of that frame it has not yet read, not the whole length again. Then frame 2 begins at the first byte still kept. I still need to check whether the skip logic counts from the frame's start rather than from the read position; if it does, it overshoots and misaligns the next frame, and that needs fixing.

The case I want uses a ring of 16 and a store of 4. It sends frames {1,2,3}, {4,5} and {6,7}, so seven bytes go into a store of four. Then 1 arrives, then an update, then 2 through 7, then another update. The expected counts are 2, 0, 1 and 0. The test should pin down that the later frames are still counted once the partial frame has been skipped.